When an inspect run cannot read the assembly structure, the dialog still reports the run as finished, as if the inspection succeeded. An inspect that did not complete should be reported as refused, so the user is not misled into trusting an incomplete result.

Today MainDialog::OnExecute calls operations::RunInspect with PassMode::Inspect or PassMode::Check and throws away its result. For an Inspect operation it then sets outcome_ to RunOutcome::Finished without condition. RunInspect returns a Step, so the failure is already reported. The dialog simply ignores it. I'll keep that return value and set outcome_ to Finished only when it is Step::Done, and to RunOutcome::Refused otherwise. Adding a separate error check inside the dialog would repeat what RunInspect already knows, so reusing its Step is the direct fix.

The Check path that follows, for non-inspect operations, also ignores the result. That is worth a look, but this task is about Inspect. The CLI gets a matching test: inspect with VELMORA_CAD_FAIL=ugpc should exit with status 1 and end stderr with kTailInspectNotDone. A dialog-level test should probably pin down that outcome_ becomes Refused under the same failure.